Large drawings make the tool hold its whole output in memory until the end, when the exchange file is finally written. Several megabytes of output can run memory short. The output should instead go to disk as it is produced, within a bounded amount of memory. The host's input file must stay untouched until the final replacement. A user abort must still discard everything produced so far. A disk error during the run must make the final write fail and leave no file behind. If the early temporary file cannot be created, the tool should fall back to memory.

Today WriteExchangeFile creates a temporary file beside the exchange path, writes the queued lines in the buffer's large pieces (or "hq" when nothing was queued), and then replaces the exchange file. If a write fails, both files are removed. Until that moment every line lives in Store.OutLines. So peak memory grows with the size of the drawing, and nothing reaches disk while the transform runs.

My plan is to open the temporary file at the start, through a new BeginExchangeFile call. The output buffer then hands each full chunk to a sink that writes it there, so at most one chunk stays in memory. Writing straight into the exchange file is not an option, because it still holds the host's input until the end. The end-to-end kill tests expect the file to be whole at every moment: the input, the full output, or a failed read's message line. Reusing the temporary file that the write already creates keeps the same rename at the end.

The sink remembers a failed chunk write rather than reporting it at once, because the transform has no way to act on it. WriteExchangeFile checks that state and fails, removing both files as it does now. An abort through ClearOutLines calls Discard, which truncates the temporary file. That makes the file consistent with the now-empty buffer. It also clears an earlier failure if the truncate succeeds, so "abort mends it" is correct behaviour and not a loophole.

Several edge cases need care. After an abort with nothing more queued, the result must still be "hq". A text header that straddles a chunk boundary has no line end of its own, so the spill must cut bytes only, never reorder or terminate them. If BeginExchangeFile fails, for example on a missing folder or an unwritable one, lines must stay in memory and the later write fails as before. A file begun but never written, because InitStore reset the store, must be closed and deleted by the next call. The next write must then create a fresh file and not append to the stale one.

In the tests, I add small helpers that queue lines of about 210 bytes and build the expected bytes. A table-driven test covers five cases: many lines, abort then more lines, abort leaving nothing, nothing queued, and the header across a chunk end, using 4990 lines, just below 1 MiB. For each case it checks the written bytes and three things more. Store.OutLines.Size() stays at or below TOutBuffer::kChunk. The exchange file still reads "input\r\n" before the write. Only ZPH_TEMP.TXT remains afterwards. Separate tests cover the failed begin with its memory fallback, and the abandoned temporary file.

The rlimit juggling in FailedWriteRemovesBothFiles moves into a WithSmallFileLimit helper that sets RLIMIT_FSIZE to 4 KiB and ignores SIGXFSZ. A new test can then spill under that limit. With no abort, WriteExchangeFile must return false and leave an empty folder. With an abort, it must write "lg0\r\n" cleanly. UnwritableFolderKeepsInput gains a check that BeginExchangeFile returns false there. The callers that run the transform still need a look, so they call BeginExchangeFile before it.